Each scrolling step of the banner should cost only the columns it brings in, but today the per-step bookkeeping costs a noticeable share of a frame that lasts only a few microseconds. Every step reads tape rows one at a time, re-attaches the canvas and builds throw-away keys. Steps should do only the necessary work. The kept picture's unused redraw-on-demand path and its raw pixel accessor should go.

Today TKvTape::Row and MoveWindow reach each row through FImage.scanLine(), and Keep calls Attach() on every frame, even when the tape is kept as it was. A non-const scanLine probably has to check whether the image is shared before handing out a writable row, so that cost repeats on every row of every step. The banner also builds TKvLayerKey byte arrays for the grid and the face at each step and compares them, which means an allocation per frame. I want to store the tape's bits pointer and bytesPerLine in FBits and FStride, and refresh them only when Keep allocates a new QImage. Row and MoveWindow would then do plain pointer arithmetic. That works because the tape's pixels are never shared, so its rows stay at the same address. In Keep, FWindow is reset and Attach() called only when the tape is fresh, since a kept tape's canvas is still on its window. A fresh tape includes the case where only the width changes and nothing is reallocated. I could instead hold the keys in a cheaper form, but a fixed std::array of int64_t for GridKey and FaceInputs avoids allocating at all. For the face, the picture is identified by cacheKey plus ChangeStamp, and colours by their RGB values.

TKvKeptPicture::Update and Pixels() look unused now that callers use Keep. I will still grep to confirm nothing else calls them. The test that relied on Update should be rewritten. It should check that Matches fails before Keep, and fails again for another key or size. It should check that Keep stores a copy, so drawing on the source afterwards changes nothing. It should also cover both CopyTo overloads, counting blue pixels.